When a general entity in content has internal replacement text, the parser already appends that text straight to character data, but only if the text contains no `<` or `&`. An entity whose text is only character data plus references to other such entities, or to the predefined ones, still gets pushed and read again input by input. Common chains of text-only entities therefore take the slower path. These entities should join the text buffer directly. The result must match what reading them reference by reference gives, including the error for nesting that goes too deep.

Today ParseEntityRef takes the fast path only when it is outside a literal, the entity is ekInternal, and every character of its value passes a check for being neither `<` nor `&`. In that case it calls BeginExpansion and appends the value. Anything containing `&`, even `&amp;` or a reference to another plain entity, goes through ExpandEntity, which pushes the value as a new input. I want the declarations object to answer whether an entity's text is character data, possibly composed through references. For that I'm adding CharacterText(index, nesting), which returns the composed text or null and reports how many inputs deep reading it would go. The per-entity states, including in-progress, refused, plain and composite, are cached and cleared in Reset. Composite texts are kept only up to a modest length, so the cache stays small.

The bound matters. Reading reference by reference raises "Entity references nested deeper than 64 levels" once inputs nest too deep, and the shortcut must not hide that. So I append directly only when reader_.Level() plus nesting stays under kXpMaxInputDepth. Otherwise, or when CharacterText gives null, I push the text as an input and let the normal reader report the problem. That push is the same code ExpandEntity uses, so I'm moving it into a PushReplacementText(index, padded) helper. ExpandEntity calls it with padding for parameter entities outside literals, and the content fallback calls it without padding. BeginExpansion still runs first in every case, so cycle detection and expansion charging behave as before. The include of algorithm goes away along with the std::all_of check.

The test should show that direct appending gives exactly what reading as an input gives. I'll compare each text with a trailing space against the same text followed by a character reference that yields a space, which forces the input path. Cases to cover are composite texts like "x&p;y", "&c;&lt;&c;", "&none;" and one where "&#38;" produces a literal ampersand. A second test builds a chain of entities: with 64 levels it must read whole, and with 65 it must fail at 1:5 with the nesting message.